The driver records failures on handles inconsistently. Each error path in the column-description code sets the handle's pending diagnostic code by hand. Where the agent refuses, it also pulls the agent's error records, but the order of pulling and setting the code differs from file to file. That makes it easy for a path to set a code and return the wrong value, or to lose or misorder agent errors. Every failure here, and in the other statement, catalog and transaction paths, should be recorded the same way.

Right now `STMT_GetColInfo` handles a nonzero agent code by storing it in `stmt->diag.pending` and then calling `STMT_PullErrors`. `Prepare_core` does the same two steps in the opposite order. `STMT_GetCol` and `STMT_ResultColCount` write `ERR_INVALID_COLUMN` or `ERR_FUNCTION_SEQUENCE` into pending directly. `STMT_ResultColCount` spends four lines doing that and returning -1. The problem is not any single site. It is that each site rebuilds the same two or three steps by hand.

I am routing these sites through small shared helpers. One records a driver-side code and yields the error return. The other records an agent code and pulls the agent's errors in one fixed order. I prefer this to fixing the ordering inline at each call, because the next new path would just drift again. The same helpers replace the hand-written code in the catalog, prepare and transaction files too. In those files, places that used to overwrite pending with a zero code need an explicit clear instead.

One thing to watch: after `STMT_GetColInfo` returns null, `STMT_GetCol` and `STMT_ResultColCount` still test `stmt->diag.pending != 0` to tell a failure apart from an empty result. So the agent helper must leave the code in pending, and the driver helper must return the same -1 that `STMT_ResultColCount` returned before. The case where `cols` is null or `count` is zero stays as it is.

Tests should check three cases:
- An agent refusal leaves pending equal to the agent's code and keeps its records.
- Column 0 without bookmarks gives `ERR_INVALID_COLUMN`.
- A call to `STMT_ResultColCount` in the wrong state returns -1 with the count zeroed.